The match command reports nodes and search time for the master side, but it says nothing about how often the master overruns its clock. Summing, across the whole match, how many moves the master made and how many came in late would show whether time management holds up under load.

Right now the Match callback passed to RunMatch keeps running figures: the worst overrun, the most men in camp, standstills ended by the move rule or ply limit, master nodes and master search seconds. Each GameOutcome already carries masterMoves. The game runner is also to count late moves into a new field, masterLateMoves, meaning a move more than 5 % over its time. So the CLI only has to add both per-game counts into match-wide totals, in the same way it does nodes and seconds. Taking a count instead of the maximum overrun matters, because worstOver hides whether one bad move or many happened.

I am declaring masterMoves and lateMoves as ints next to the other counters, both starting at zero. The summary printing that uses them probably goes after RunMatch, and its fraction must handle a total of zero moves. A test should check that the late-move total equals the sum of the per-game values.